A song can pass through the state the walk records as its end before it actually ends. In an XM file that uses the FastTracker loop quirk, a position is first entered partway through, and its break leads to a row that has not yet played. Only the second time does the same break lead into a repeat. Playback today stops at the first time this state comes, which cuts the song short. With more than one loop, a later pass also goes on from the wrong place. The song should play to its real end, every pass should be as long as the walk says, and a seek should keep that count right.

In `play_song_tick`, the song ends when `ends_at_repeat` is set, the next tick starts a row, `end_key_of(m)` equals `ending.end_key`, and `another_pass` refuses. `walk_song` takes `end_key` from the moment it finds a new row that was already marked played and reached by a jump. The check assumes that state comes only once per pass. In a module where one break is taken twice, the first time into fresh rows and the second time into a repeat, the key matches on the first visit. Playback then ends early, or it starts another pass too soon.

The key itself is fine as a description of the end. What is missing is how many times it comes. So the walk should count it. For each row the walk keeps, I record the state before its starting tick (a placeholder key with sngpos -1 when no row starts). I pop that record again for ticks that start no row, so the records stay parallel to `walk.rows`. Once the walk ends at a repeat, I mark each row's `at_end_key` and set `end_key_count` to the matches before the end plus the end itself. I could instead make the key richer, for example by adding which way the position was entered. But that state lives in the library, and a count is simpler and exact for what the walk saw.

Later passes need care too. When another pass is allowed at the end, the jump back is taken as written, so playback goes on from the row that repeats. I record `repeat_ns` as the time that row first played. `end_keys_at_repeat` is then the number of matches up to and including that time, which counts the visit that led there. That count resets `end_keys_seen` for the next pass. A restart at the order list's end sets it to zero. A seek also has to set it, using `end_keys_before` at the landed time. That goes where the player core calls `seek_song`. The comparison there is strictly before, so a row landing exactly on a key is not counted twice.

Some edge cases. The counter increments only inside the condition that already requires the key to match, so ordinary songs keep a count of 1 and behave as before. Songs that end at their order list's end keep `end_key_count` zero and never reach the check, because `ends_at_repeat` is false.

A test should use a quirk XM fixture. It should check `end_key_count == 2`, the walk length, and `repeat_ns`. It should also check that playing with one loop ends at the walk's length, and that with two loops the second pass resumes from position 2 row 4 at the tempo then in force, so the total is longer by exactly that stretch.